Exporting a track can use a recording that was rewritten in place after it was opened, as long as the file keeps its size and has its modification time set back. The export then writes whatever the file holds now, not what was opened. Any change to the recording, during the export or after it was opened, should stop the export and be reported the same way as other changes. The export documentation should say plainly which kinds of change are caught, including ones that only touch the file's permissions, owner or links.

Right now only the decode cache goes beyond the file's device, inode, size and modification time. It wraps FileState in a private FileIdentity that adds the status-change time, which the kernel moves on every write even when the modification time is put back. The export checks, both the one against audio.opened and the one run while reading, probably compare plain FileState. So a rewrite that keeps the same size and restores the modification time likely passes as "unchanged", and we export contents that no longer match what was opened.

I'd rather not copy FileIdentity into the export path. Instead I'll put changedNs on FileState itself, so every comparison of file states sees it, and remove FileIdentity and identityOf in favour of fileStateOf. The cache then compares FileStates directly, and keyFor writes changedNs into the key, so a file rewritten in place never finds its old entry. Because st_ctim also moves on chmod, chown and link-count changes, those now count as changes too. That is the cost of being strict here, and I'll document it in the comment for the exportTrackFile overload that reads the file named by the track audio's path. howFileChanged still needs a look: when only the status-change time differs, it should give sensible wording in "it changed after it was opened (...)".

Tests should cover a few cases. First, overwrite a recording with the same byte count, restore its modification time, then export with the old audio.opened: the result should have changedSinceOpened set and nothing written. Second, do the same rewrite partway through a read: readFailed should be set. Third, a permission change alone should also be reported. Finally, the cache key should differ after an in-place rewrite.